The review window's two owner-drawn buttons are subclassed under the bare id 1. Nothing says what that number is for, so any later code that looks up or removes the subclass has to repeat the literal and hope it matches. It should have one named home beside the button procedure. The buttons must keep answering automation exactly as they do now.

In `ReviewWindow::createChildren` each of the two buttons gets `SetWindowSubclass` with `reviewButtonProc`, the literal `1` and the matching `ReviewElement` pointer as reference data. Windows identifies a subclass by the pair of procedure and id. So `GetWindowSubclass` and `RemoveWindowSubclass` both need that same id. A magic `1` at the call site is easy to get out of sync. Any cleanup path elsewhere in the file still needs a look, and it should use the shared value too.

I'm adding a `constexpr UINT_PTR` right above `reviewButtonProc`, so the id sits with the procedure it belongs to, and passing it at the call site. I keep its value at 1 so nothing about the existing subclass changes. I considered an enum or a class member, but one file-local constant is enough, since only this procedure's subclass uses it. Behaviour stays the same. The existing checks that a button answers `WM_GETOBJECT` for `kUiaRootObjectId` with its element's name should still pass. A test could also confirm that `GetWindowSubclass` finds the subclass under the named id for both the cut button and its sibling.